On a large document of math, the preview's page keeps typesetting every formula in the background long after typing stops, so its process stays busy. Math far from the view should wait until the view comes near it. Printing or otherwise asking for the whole page must still produce every formula set, and the program must stay responsive while that happens.

Today the page's typesetter sets a change's blocks first, then those in view, then the rest whenever the page idles. On a big math document that idle setting takes a long time and keeps the web process working. Meanwhile the whole-page path in PreviewController reports done as soon as the parts are filled (or at once, for a page that holds its body whole) and never waits for the math. I want the page to set the far math during idle time only when that is cheap, otherwise as the view comes near. When the whole page is asked for, it should set everything. I'll declare setAllMathScript(bool) in this header and document it there, and fix the comment describing the typesetter's order. The script calls the page's setAll if it exists and returns how many blocks of math wait to be set, or 0 on a page without the typesetter.

The controller then polls with that script and does not block. It fails the request if the page is replaced, its process ends, or it sets nothing for too long. When the whole-page request ends it switches back to setting only near the view. Tests should check that the page process goes quiet after typing stops and that a printed page has every formula set.